A text widget that only shows its vertical scroll bar when the text overflows can be left with dangling work once it is destroyed, for instance when a note is deleted while a scroll check is still waiting. The change callback stays registered on the widget's source and still points at the widget, so a later change could schedule a check against a widget that no longer exists. Each widget's scroll-check state and everything registered for it should go away with the widget, so that deleting notes never leaves a callback or timer pointing at it.

Today `ScrollBarWhenNeeded` sets scrolling to never and registers three things. The first is `TextChanged` on the text source's `XtNcallback`, with the text widget as client data. The second is `Forget` as the widget's destroy callback. The third is `SizeOrMap` as a StructureNotify handler. Pending checks live in a function-static `std::map<Widget, XtIntervalId>`. `Schedule` adds a zero-delay timeout unless the widget already has one. `Check` erases the entry and then toggles `XtNscrollVertical` based on `TextOutOfView`. `Forget` removes the timeout and erases the entry.

The gap is in `Forget`. It clears the map and the timer but leaves `TextChanged` on the source, and that callback still carries the raw widget pointer. If the source fires a change after the widget's destroy callback has run, `Schedule` calls `XtWidgetToApplicationContext` on a dead widget. It also puts a fresh map entry in place, and `Check` later runs `XtIsRealized` on freed memory. Because the map is keyed by address, a new text widget allocated at the same address would also find that stale entry and not get its own check scheduled until that check runs.

I'm giving each widget its own small heap object instead. It holds the widget and the pending timeout id, and it is the client data for the source callback, the destroy callback and the event handler alike. `Check` and `Schedule` then work through that object, with no lookup and no global map. `Forget` removes the timeout if one is set, takes `TextChanged` off the source, and deletes the object. After that nothing refers to the widget, and nothing is keyed by a reused address. The one-line field and paste-selection code are moving the same way, to per-widget state freed on destroy. Those find their state through `CallbackData` on the source because actions must look it up from the widget. This file has no such lookup: every entry point already receives the client data. So the object only needs to be passed along, and I won't pull in the shared helper.

Removing the source callback inside the destroy callback assumes the source is still a valid widget at that point. Xt runs destroy callbacks before it frees any memory, so that probably holds even when the source is destroyed with the text widget. It still needs a look for how the sources here are created. The zero id doubles as "none pending", which matches how `XtIntervalId` is used elsewhere in this code. One behaviour changes: calling `ScrollBarWhenNeeded` twice on the same widget used to share a single pending entry through the map, and now it would create two independent objects, each with its own callbacks. I should check whether any caller does that before relying on it.

Nothing outside this file needs to change for the fix itself. The public entry point keeps its signature, and the `<map>` include goes.

A test should destroy a text widget, or its shell, while a check is waiting, because an edit or a resize has just scheduled one. It should then pump the main loop and expect no crash. After that it should create a new text widget, call `ScrollBarWhenNeeded` on it, and confirm that overflowing text still brings up the scroll bar and that removing the text hides it again. That shows state from the destroyed widget does not leak into its successor, mirroring the field test that destroys a widget with a removal still waiting.